Dialogs created with the centre style do not end up centred on screen. The position is worked out once, before the window manager has put a frame around the window, so the title bar and borders are not counted and the dialog lands off-centre. It is also always centred on the primary screen. A centred dialog should sit in the middle of the available work area of its own screen, frame included. It should stay there once the window manager reports the real frame size, even when that report comes only after the window is shown.

Today PlaceTopLevel handles Style::Centre by itself. It takes the primary screen's available geometry and the window's frameGeometry size, computes a top-left clamped at 0, and calls move once. Before the window is mapped, frameGeometry is just the widget size, because the window manager has not added decorations yet. So the centre point is off by the frame, and nothing corrects it later. The clamp at 0 is also wrong on a work area that does not start at the origin.

I want to move centring into DialogWindow so it can react to its own events. A KeepCentred call records that the window wants centring and centres it at once. Centre uses the widget's own screen, falling back to the primary screen. It clamps to the work area's left and top edges rather than 0. It remembers the frame extra (frameGeometry size minus size) it centred for. When moveEvent or showEvent finds a different frame extra, it centres again. Some window managers report the frame only after mapping, so showEvent also schedules one more check 100 ms later. Once the window is visible I place it through windowHandle()->setPosition, which asks for the frame's position. Before that I use move. StopCentring lets callers end the behaviour, for example after a deliberate move.

PlaceTopLevel shrinks to a single call and no longer needs the QScreen includes. The guard checks isWindow, so an embedded dialog is not centred again when it moves or is shown. A test should confirm that a centred dialog's frame rectangle is centred in the work area after show, but that is hard to pin down headlessly, so it probably needs a real window manager.